The `yield --by GROUP` report counts a barcode as a panel in every group where it ran. First-pass and final yield are judged only on runs inside that group. A retest in a later hour or on another station then shows up as a fresh first pass. Panels should be attributed by their first and latest run across the whole store, so the yield figures stay honest.

Today the yield help text says that per group the panels are the distinct barcodes in that group. First-pass yield is the share whose first run in the group passed, and final yield uses the last run in the group. So when a failing panel is reworked and retested later, the later group sees it as new, and its first run there looks like a first-pass success. That inflates the figures. I want to tie each panel to its first run over the whole store. It counts in the group where it was first tested, and final yield is judged in the group holding its latest run. A run without a barcode stays a panel of its own.

This help text is one part of the change. The query or aggregation behind the `yield` command probably also needs to compute each barcode's first and latest run store-wide before grouping, and it still needs a look. A test should pin down a barcode failing in one hour and passing in the next. That panel should count only in the first hour for first-pass yield, and only in the second for final yield.